Ordering a dependency path gets extremely slow once the path holds many entries. The current reordering may run as many passes as there are entries, and each pass can shift entries across the whole list, so the cost grows roughly with the cube of the path length. Very long paths, such as those from robustness inputs, can stall the report. Long paths should be put in dependency order in reasonable time, including when entries follow one another in a cycle. Paths short enough for the report's order table must keep exactly the order they get today.

OrderDependencyPath first builds, for each entry, the list of entries whose schedule or job follows refer to its key followed by a dot. It then reorders by passes. Starting from the original order, each entry moves to the first earlier place held by one of its followers, with a rotate and an update of the place table. Passes repeat until nothing moves, with at most as many passes as entries, because a cycle would otherwise keep moving. That gives up to n passes of n entries, each of which can rotate and renumber up to n places. Short paths handle this easily. Long ones do not.

I can't just replace the passes with a textbook topological sort. The pass result has its own tie-breaking and its own cycle behaviour, since it is simply the order left after n passes. Reports already depend on that order. So I keep the pass algorithm word for word as OrderByPasses and use it whenever the path fits what the report's order table holds, which is 299 entries. Longer paths never had a table order to preserve, so they can take a different algorithm without changing anything users have already seen. The whole choice lives in kPassOrderLimit and a single conditional at the end of OrderDependencyPath.

For long paths I first find the strongly connected components, so that entries in a cycle are grouped instead of chased around. Tarjan's algorithm is the natural fit. A recursive version would use stack depth proportional to the path length, and a long chain could overflow it. So CycleGroups runs it with an explicit call stack and a per-entry nextFollower cursor. When a frame finishes, it passes its low value up to its caller. When an entry's low value equals its own index, that entry roots a component and the component is popped off the stack.

OrderByComponents then treats the groups as a graph with no cycles and orders them with Kahn's method. Every edge between two different groups adds one to the target's waitingOn count. A group joins the ready set once its count reaches zero. Duplicate edges are harmless because each one is counted once and decremented once. A min-heap keyed by each group's first member releases, among the ready groups, the one found earliest. Members are gathered in increasing entry order, so a cycle's entries stay together in the order they were found. Edges inside a group, including an entry that follows itself, are skipped. Every group eventually reaches zero, so every entry appears exactly once.

While changing this function I also register each entry's key with the DotReferenceIndex through Expect before adding the follows. I need to check in the index itself how Expect affects matching. Probably it lets the kSegmentTail lookup work against the known keys rather than scan blindly, which matters once paths are long. I also need the queue include for the priority queue. The callers of OrderDependencyPath should need no change, because it still returns a permutation of entry positions.

Tests should pin down several things. A path of exactly the limit keeps the pass order unchanged. A path just above the limit comes back as a valid permutation in which every entry precedes the entries that follow it, except inside cycles. A cycle in a long path keeps its members adjacent and in found order. When several entries are free at once, the earliest one comes first. A very long single chain must finish quickly and without running out of stack, since that is what the explicit stack is for.